The settings and log-style dialogs read and write process-wide state. They use a global settings object, global font-size variables, and a lazily created singleton dialog. Tests and the screenshot tool must prime those globals and tidy them up afterwards. Each dialog should instead work on a settings object handed to it, so it can be built, run and thrown away on its own.

Right now the screenshot tool calls fillLogColumns(), assigns a new Settings to the global appSettings, and then opens SettingsDialog::instance().showModal() or PassLogFormatDialog::instance().showModal(). SettingsDialog::prepare reads *appSettings and the free baseFontSize, rowGapFontSize and resultFontSize globals. The dialog itself is a static heap object that never goes away, so a test can only hide it in cleanup. I'm making SettingsDialog take a Settings& plus an optional parent, and the font sizes now come from that Settings. showModal becomes an override of exec that calls prepare, shows the dialog, and only falls through to QDialog::exec if it is still visible.

For the tool, a local Settings and a stack dialog are enough. PassLogFormatDialog probably needs the same constructor, which I still have to check. The tests should own a Settings and a dialog per test, build them in init() and reset them in cleanup(). They should assert the font sizes through the reloaded Settings' accessors, not through globals. They should also confirm that nothing still needs the ProgramState include.